When a map is saved over an existing file, nothing checks that the same users who could read it before can still read it afterwards. That covers its mode, group, owner, ACL and extended attributes. A save that quietly narrows or widens access would break shared setups. Saving a map in place should keep exactly who may read it, and a test should hold this for every kind of user.

The writer tests check that a saved map matches the built bytes and that backups behave, but nothing checks access after a save. Around this, replacing writes are moving to a file that is private to its owner while it is written and then gets the replaced file's mode. That makes it easy to lose group, owner, ACL or attributes on the way. The write-mode, picture and window tests are getting a shared helper, fixtures::notKept, from KeptAccess.h. It sets up a file in many access states, runs a replacing step, and returns the access aspects that did not survive.

I add a Writer test that uses the same helper on the map writer. It seeds b.map with the bytes of a built shuffled map, and as the step it reads the file into a Doc and writes it back. The step only counts if both calls succeed and the file's bytes then differ from the built string, so that a real rewrite happened. The test expects an empty failure list. Acting as other users needs root, so the test skips when geteuid is not 0.